The new lot list is built as one whole string in memory before it is saved. It should instead be written out piece by piece through a writer as it is produced. The list can be large, and the save path should not need to hold a full copy of it. The fuzz harness that checks byg_ny_liste must keep working with the new output form and still compare the old list against the new one.

byg_ny_liste now takes a udskrift instead of a std::string for its output, so the fuzz target no longer compiles as written. Today it passes a plain string ud, then runs poster_i on that string to compare the entries before and after. I keep that comparison. I rename the collecting string to ny and wrap it in a udskrift whose sink appends each piece to ny and returns true. Then poster_i runs on ny. The in-memory katalogfiler::erstat collects its output the same way, so both places behave alike.

The writer may hold data back until it is flushed. So the harness has to call ud.toem() after byg_ny_liste, and it should treat a failed flush the same as a failed build: return 0 early. Without the flush, ny could be cut short and the comparison would abort for no real reason. The other checks stay unchanged: katalogets_del must still match katalogets_poster on a fresh stream, and what stands before the first entry must still be identical. The tilfoej_linje spacing now depends on whether foerste is empty, not on the last character written. The fuzzer should catch any spacing drift that this causes.